When LogStream::setFile is asked to back up an old log, any failure in the backup is ignored. If "OldLogs" cannot be created, or the copy fails, the old log is deleted anyway, and the only record of the last run is gone without a word. A log name with a folder part, such as "logs/backed.log", also produces a bad copy name. I want the old log kept, with an ERROR line saying why, whenever no copy can be made. The copy should be named after the file's own name. A delete that fails should be reported.

At present setFile calls platform::createDirectory("OldLogs") and platform::copyFile, and it ignores both results. It builds the copy name as "OldLogs\\" + stamp + "_" + name, so any folder part of name ends up inside that path. It then deletes the log and its MESSAGE, WARNING and ERROR level files unconditionally. The platform header now marks createDirectory, copyFile and deleteFile [[nodiscard]], so these calls need to check their results regardless. That also shows the real fault: a failed backup still leads straight to deletion.

I'll strip the name down to everything after the last '\\' or '/', and put the folder name in a constant. If the folder cannot be made or the copy fails, I log an ERROR naming both the source and the intended copy, and return before anything is deleted. At that point g_fileName is already set to name, so the log carries on appending to the old file, and the ERROR line lands right after the old content. That seems better than deleting and merely warning, because the old log is all that remains of the last run. For the deletions, I collect the log and its three level files, and delete only the ones that exist. A failed delete gets a WARNING. Because of the existence check, files that were never there produce no noise. The early return for a file the instance already holds open stays where it is.

The test should back up "logs/backed.log" and check that exactly one copy in OldLogs matches the timestamp pattern followed by "_backed.log" and holds the old content. It should also check that the original is gone. Then, with a plain file named "OldLogs" blocking the folder, the old log must survive with its first line intact and a second line carrying the ERROR and the log's name.